When I ask for only the cropped region to be checked (`--verify region`), a PNG that is cut off partway, before IEND, is still rejected, even when every row the crop needs is in the bytes that are there. The decoder also keeps inflating the image data after the region's last row. With a region-only check, a truncated PNG should decode whenever the data reaches past the region's rows, and decoding should stop once those rows are done. Files that end before any image data, and checks of the whole image, should behave as they do today.

Today `read_layout` walks the chunks and gives up as soon as a chunk does not fit. It returns 0 when fewer than 12 bytes are left or when a chunk's length runs past the end. A file that ends inside IDAT, or after IDAT but before IEND, therefore never reaches libspng. After that, `decode_rows` runs through every row, inflating and unfiltering the rows below the region into the scratch row. It only finishes at `SPNG_EOI`, and only counts that as success on the image's last row. So the walk and the row loop both insist on a complete file. For a region-only verdict neither needs to.

I want `read_layout` to take a `to_region` flag and, when the data ends early, to record that in the layout as `cut_short`. It then accepts the file only if the flag is set and the end falls within the image data. That means either an IDAT has already been seen, or the cut chunk is itself an IDAT after IHDR with more than its 8-byte header present. A palette image whose PLTE has not arrived cannot be converted, so it still fails. To make that judgement at the cut point, I read the length and type only when at least 8 bytes remain, and treat them as 0 otherwise. That keeps the check from reading past the buffer. Without `to_region`, a short file still returns 0 as before.

The harder part is libspng. Given a buffer, it refuses one whose last chunk runs past its end before it reads anything, so handing it the truncated buffer gets nowhere. I could make a patched copy with a closed-off final chunk, but that means fabricating bytes and a CRC. A read callback is simpler. libspng pulls from a stream only as far as the rows asked for need, and my callback returns `SPNG_IO_EOF` once a request goes past what is there. So `DecodeJob` gains a pointer to the input and a position, and `decode_body` picks the stream when the layout was cut short. Complete files keep `spng_set_png_buffer`.

Then `decode_rows` takes `to_region` and returns success as soon as the region's last row is written. It no longer inflates the rest. `to_region` itself is `in->region_verdict` with a region given. Interlaced images go through `decode_interlaced`, which needs every pass. That path probably just fails on a truncated file, which is acceptable, but it is worth a look to be sure it reports a reason rather than misbehaving. The JPEG decoder is getting the same early stop under the region verdict, so the two formats stay consistent.

There are some edge cases. If the cut lands inside IHDR or before any IDAT, the walk still rejects the file, because either `seen_ihdr` or `in_data` fails. If the cut lands on the region's own rows, the stream hits EOF, `spng_decode_row` returns an error, and `why` carries libspng's message. If the cut falls between IDAT chunks and the region's rows are all already inflated, the early return hides the gap, which is the point. CRC checking is off (`SPNG_CRC_USE`), so no chunk's CRC is validated, the cut one included.

Tests should cut a region-verified PNG at several places. Cuts mid-IDAT below the region, and after the last IDAT but before IEND, should decode and match the untruncated crop exactly. A cut above the region's bottom row must fail. The same cut files with whole-image verification, or with no region, must still fail. A palette file cut before PLTE must fail. A complete file must decode exactly as before.